Two answers from the solver are wrong or missing today. When a term is asked for and the target lies on the other side of zero from the amounts, the answer comes late or gives the wrong reason. For example, 1000 at a rate of −0.000001 toward −1 should say "the amount never falls below zero" right away. When the odd terms of an alternating walk run out, the solver says the amount "settles", which is not true. A rate near 10^12 gets no per cent at all. Each case should get a correct, prompt answer, and very large rates should get an exact per cent.

In `walk_terms`, the code first checks term 0. It then doubles a stretch until the factor stops moving or reaches `last`, and inside that loop it decides the direction from the sign of `high_factor`. Nothing is ever said up front about the sign of the target. Take a positive walk whose factor decays slowly, with a target below zero, as in `solve_term(1000, -1e-6, -1)`. The search keeps going until the factor has decayed through what is probably some 10^8 periods, and only then gives some other message. Yet every amount keeps the sign of the first, and a decaying factor ends on a zero of that sign. So the real answer is known before the loop starts. I take `negative` from `std::signbit(low_factor)`. If the walk is positive and the target points down to a negative shown rank, I answer "the amount never falls below zero". In the mirror case I answer "the amount never rises above zero". Using `signbit` keeps the sign correct for a factor of negative zero.

The same sign belongs in the direction test. `amount_rises = rising == (high_factor > 0)` misreads a positive walk as negative once `high_factor` reaches zero. I will compare `rising` with `negative`, which is fixed for the whole walk. For nonzero factors this is the same test as before, and it no longer depends on where the factor has got to.

Reaching `last` is reported as "the amount settles at …" for every walk. For `Walk::odd`, though, the walk is cut off by the last odd term; the amount has not settled. For that case I give "the odd terms end at" followed by `whole_digits(term(last))` and the amount it gives. The even walk and the same-bits case keep the settles message.

In `solve_rate`, the four-decimal start point is `ceil` or `floor` of `answer * 1e4`. That product is rounded in binary, and the code gives up once it passes 2^53. A rate near 10^12, such as money 1 over one year toward 10^12, passes that limit, so no per cent is given. I would rather get the nearest four-decimal value from the exact decimal expansion of the double. `std::to_chars` with fixed precision 4 does that. I remove the point and parse the digits into an `int64_t`. I refuse rates of 10^14 or more, since k would then come near 10^18 and closer to the 64-bit limit than I want. A NaN fails the `fabs < 1e14` test too. Rounding to nearest rather than toward one side is fine, because the existing loop steps `k` against `toward_short` until `four_reaches` holds, and that loop fixes the start by one step if needed.

The test helper has to change with this. It reads k back with `lround(read(percent) * 100)`, which loses digits at this size, so it should parse the per cent string's digits directly into a `long long`. The tests should pin down the rate row near 10^12 with its long per cent. They should also pin the exact messages: the two "never falls below zero" cases at rates −1e-6 and −0.5, and the alternating case at −1.5 toward 5000. There the odd walk never rises above zero and the even walk moves away.